The resolve_share tests still run their fake resolver on an embedded HTTP library, and the "silent peer" keeps its own accept loop on a raw socket. That library decides how every answer is framed, so the 1 MiB answer limit is only checked for answers that announce their length. A resolver that sends its body until the close, or chunked, is never tested against the limit. The test helpers should be able to send any framing, and the limit should be shown to hold for all three: an answer at the limit is read, one byte over fails.

Today FakeResolver builds an httplib::Server, binds it to any port on 127.0.0.1, and listens on a thread of its own. It waits up to 500 times 2 ms for the server to start and records the request target under a mutex. SilentPeer does the same job by hand. It takes a socket from listen_on_loopback, runs an accept loop, and reads each request up to the first CRLF to note the request line. Only then does it close the connection, so a caller that sees the close also sees the line. Both classes carry thread, port and shutdown code that the project's raw test server already provides.

The gap that matters is AnswerUpToTheLimitIsRead. It goes through httplib's set_content, which always sends a Content-Length. So the test only proves that resolve_share stops at resolve_answer_limit when the length is announced. A body read until the close, or a chunked body, could pass the limit without any test failing. A server that writes exactly the bytes I give it lets me pin all three framings.

I move both helpers onto quillmoor::testing::RawHttpServer. FakeResolver's handler returns a RawAnswer: status 200, reason "OK", a JSON Content-Type, and the current answer_ read under the mutex. Member order matters here. server_ has to be declared after mutex_ and answer_, so it is built after them and torn down before them while its handler can still run. SilentPeer's handler returns an empty string, which probably means "close without answering". Its request_line() becomes the request line of the last entry in server_.requests(), or an empty string if there is none. I still need to check that the raw server records a request before it closes the connection, because SilentPeer's callers relied on that order. FakeResolver::target() goes away; I need to confirm that no test still calls it.

In the limit test I define three builders that turn a body into raw bytes. The first adds a Content-Length header. The second sends "Connection: close" and no length. The third sends Transfer-Encoding: chunked, in 0x4000-byte pieces with hex sizes formatted through snprintf, ending with "0\r\n\r\n". For each framing I start a fresh server whose handler captures `body` by reference, and I declare `body` before the server so it outlives it. The test sets body to at_limit and expects a response_text exactly resolve_answer_limit long and the usual download_url. It then sets body to at_limit plus one space and expects expect_failed_answer. Every assertion carries the framing's name, so a failure says which path broke. With chunked framing, the over-limit body ends in an extra one-byte piece after full 0x4000-byte ones, so the limit check has to count bytes across chunks, not per chunk.

Other test files should stop using httplib as well. The CLI resolve test can read the port from the "listening on" line and use fetch from raw_http_client.h in place of httplib::Client. That client header then needs to shed its scratch-folder and resident-memory helpers, which belong elsewhere. The build's test link against httplib probably has to go once no test includes it, but that still needs a look. The <cstdio> include is for snprintf.

What the test must pin down: under every framing, a body of exactly resolve_answer_limit bytes is read whole and parsed, and a body one byte longer is a failed answer. The existing tests that use FakeResolver and SilentPeer should behave as before on the new server.